Watermark and header/footer previews are always rendered without any say over the picture's size. A caller cannot ask for a preview that fits its display area. Callers need to pass the width and height they want, through the gateway down to the component, and the tests should confirm that these values arrive.

Today the gateway's RenderWatermarkPreview and RenderHeaderFooterPreview open the shared document and forward the output path, settings, preview kind (for the watermark), callback and user pointer to the component interface. Nothing carries a size, so whatever dimension the component picks is the only one a caller can get. The fix is to add width and height to the interface methods, right before the callback, and to thread them through the gateway signatures. Keeping callback and user last matches the pattern of the other methods.

This file is the fake component, so its overrides have to follow the new interface signature or they stop compiling. For the watermark preview I also record width and height into g_state under the same lock that records lastWatermarkKind. The shared state needs lastPreviewWidth and lastPreviewHeight, and its reset has to clear them. The header/footer override only has to accept the new parameters. A test should check that the width and height given to the gateway reach the component, for example 320 and 240. The existing call sites in the gateway tests need the extra arguments.